The grid keeps one slot per row for that row's cell texts, even when the row never gets a text. Large grids with tens of thousands of rows usually have only a few rows with texts, often the rows made on demand. So memory and the work of resizing grow with the total row count instead of with the rows that actually hold text. I want text storage to cost nothing for rows without text. Adding, shrinking, blanking and clearing rows must behave exactly as before: a removed or blanked row must never show stale text later.

Today `texts_` is a vector of `std::unique_ptr<QString[]>` with one entry per row. `setRows` resizes it to n, and `blankContent` and `clearCells` reset entries one at a time. `setCols` walks every row index and rebuilds each allocated array to the new width, setting it to nullptr when n is 0. `textSlot` allocates `cols_` strings on a row's first text, and `rowTexts` returns the raw pointer or null. Even a row with no text costs a pointer, and resizing touches every row. That is the waste when only a few rows hold text.

I'll make `texts_` an `std::unordered_map<int, std::unique_ptr<QString[]>>` keyed by row, so only rows that hold text have an entry. Row order is never needed, which is why I prefer a hash map to a sorted container. `textSlot` can use `operator[]`, which creates the entry on first write. `rowTexts` has to use `find` and return nullptr when the row is missing, since a const lookup must not insert. `setCols` now walks the map entries, erasing them all when n is 0 and otherwise rebuilding each array keeping the first `keep` texts. `clearCells` becomes a plain `clear`.

Removing a range of rows needs care, so I'll add `dropTexts(r1, r2)`, used by both `blankContent` and `setRows`. When `setRows` shrinks, it drops rows from n to `rows_ - 1`. When it grows, r1 is greater than r2 and nothing happens, which is correct. Inside `dropTexts`, a range could be huge while the map is tiny, or the other way round. If the range span is smaller than the map's size, I erase each key in the range. Otherwise I scan the map once and erase entries whose key falls in the range. Either way the cost is bounded by the smaller side. An empty map returns early.

Tests should check that shrinking rows and growing them back leaves the re-added rows empty, not showing their old texts. They should check that blanking a wide range over a few texted rows clears exactly those rows and keeps the texts outside the range. Setting columns to 0 and back should leave no texts, and widening or narrowing columns should keep the leading texts. `clearCells` should leave every row empty. The header also needs the `<unordered_map>` include, and `texts_` stays `mutable`, as the declaration shows.